Today the program only opens the first game of a PGN file, so the other games in a collection cannot be reached. There is also no way to take a game or a position copied as text (FEN or PGN) and load it, apart from saving it to a file first. The program should be able to open any game of a collection and to paste a game or position from the clipboard. Text that is neither should be refused with a reason, and the current game left as it was. The rest of the program also needs a way to ask whether a result has been given for the game as it stands now.

`openDocument` always reads from position 0 of the file. It reads into a scratch game, builds an error message from `info.opened` and `info.errorLine` that names the file by its absolute path, and then reads the file's bytes. To open a chosen game I give it an `offset` that defaults to 0, so existing callers keep working. That offset goes to `readGame` and also to a seek on the byte read, so gameBytes begin where this game begins. I keep the offset in `gameOffset`. I also set `moreGames` when the offset is past 0, because the file then holds games before this one. Saving keeps the other games through `replaceInCollection`, so it probably needs a look to make sure it uses `gameOffset`.

For pasting, I don't want a second parser path. The reading part moves into a private `loadGame` that takes a name to show in messages. `pasteGame` turns the text into PGN, writes it to a temporary file, and loads it under the name "portapapeles". After that it clears the path and `savedKey`, so the game counts as unsaved. `loadGame` also needs a new check: no tags, no moves and no result means there is no game at all. Without it, pasting junk would quietly load an empty game. `resultGiven` compares the engine result's key with `gameKey()`. Tests should cover opening a later game of a collection, saving it while keeping the other games, pasting a FEN, pasting a PGN, and rejecting nonsense text without touching the current game.